The platform headers are included by bare file name, such as "Control.h", which depends on a flat include path and hides which subsystem each header belongs to. Includes should name the path under the platform tree. Accessors nobody calls, like the toolbar's button width and height in twips, should go.

The toolbar header pulls in "Control.h", "Docking.h", "ImageList.h" and "ToolbarButton.h" by bare name, the same way the rest of the platform code does. That only works while every platform directory is on the include path, and it gives no hint whether a header sits under forms or toolbar. I am giving the includes full paths: Control and Docking under platform/forms, ImageList and ToolbarButton under platform/toolbar. The matching source files and the status bar, text box and picture box headers get the same treatment, so the header names stay consistent across the tree.

While I am in the header, I am also removing ButtonWidth() and ButtonHeight(). They convert buttonPixelSize() to twips, and it looks like nothing calls them. I still need to search the project before I drop the declarations and their definitions in Toolbar.cpp. buttonPixelSize() stays, because placeControlAfter probably depends on it. The check is a clean build once the build's include roots are reduced to the directory above platform. No behaviour should change.